Writing a graph file's text lines is slow. Every line goes through several appends and a quoting pass on each field, even when the separator cannot show up in the date, the time or the reading notation. Big exports should write faster, and the bytes in every file must stay exactly as they are now.

Today GraphTextLines::appendLine splits the day count into a QDate and a QTime and caches the quoted date field per day. It then appends the separator, the time and each reading through the writers, and after each piece it runs quoteTail to quote that field if it holds the separator. For a plain one-byte separator such as a tab, nearly all of that checking is wasted. I plan to keep the day as an integer count from the epoch, with kNoDate standing for a point that has no date. When the separator is one byte and is not alphanumeric, not a quote and not non-ASCII, the time texts cannot hold it or a quote, and the reading notation cannot hold a quote, I set m_direct in the constructor and build the line in place from integers through appendDirect. A reading is the one field that can still hold the separator; in French, the decimal comma in a comma file is an example. In that case only that reading gets quoted. A point with no date keeps using the old path.

I rejected making appendLine itself cheaper, because quoteTail on each field is exactly the cost I want to skip. A test should check whole lines. It needs to cover a tab, minus, point, colon and a two-byte separator, the day turning over when the last millisecond is rounded, a NaN time, and the OL output for out-of-range readings.